Quoting a message misbehaves when the text has a word longer than a quoted line can hold, such as a long link, a hash or a run with no blanks. Every quoted line should carry the quote prefix, none should be empty or wider than the display, and no character may be lost or reordered. Wrapping must always finish, even for one huge word. Today such messages probably produce broken quotes or a wrap that does not end.

QuoteText puts the prefix in front of each plain line and splits lines that become too wide, apparently by going back to a blank. I still need to look at what it does when there is no blank inside the allowed width. Probably it either searches further back or does not advance at all, which gives overlong lines, empty quoted lines, or a loop that never ends. My fix is to break hard at the width limit whenever no blank lies inside the current line. I do not want to keep searching back to the last blank anywhere earlier: with 200 characters and then " end", that blank is far off and no help. Each pass must move forward by at least one character so the wrap always ends.

The test feeds several texts through QuoteText with the 4-byte prefix "BO\xB3 ". It walks the result with NextDisplayLine and checks each line: IsQuotedLine holds, the length is greater than 4, and the length is at most DisplayWidth. The text after each prefix, joined with blanks and '\r' removed, must equal the input. The number of lines must stay at most size/70 + 3. The cases are 74 characters (fits after the prefix), 75 characters (probably one too many), a long word with a blank only far behind it, 5000 characters, and a long word between short '\r'-separated lines.